A home-page target that cannot be fetched is only discovered once the measurement runs. It might be a foreign scheme like gopher://, an unclosed IPv6 bracket, a port of 0 or above 65535, an over-long host or address, or "https://" with no host. A bare IPv6 address such as ::1 is worse: it gets read as a host and a port. I want the CLI to refuse such targets while parsing options, with one clear line saying what is wrong. I also want a bare IPv6 literal to be fetched as the address it is. Users shouldn't wait for a run to learn they mistyped.

Today HomePageURL keeps anything beginning with http:// or https:// (any case) as typed and prefixes everything else with "http://". So "::1" becomes "http://::1", which a URL parser reads as host ":" with some port, or rejects. "gopher://x/" becomes "http://gopher://x/", whose host is "gopher". Nothing checks the target before a fetch, so bad input surfaces late and confusingly. First I'll make HomePageURL bracket a bare IPv6 literal, using the existing IsIPv6Literal from vqlib/Vqnet.h.

Next comes a check that classifies the fault, not just a boolean. The CLI needs to word each case differently: scheme, malformed, bad port, long host, long URL. An empty target is reported as its own kind so the "needs a target" message stays in charge. Rather than hand-parse URLs, I'll run the same address through libcurl's URL API (curl_url / curl_url_set). That is probably what the fetch itself relies on, so agreement is likely. CURLUE_BAD_PORT_NUMBER maps to a bad port. Other parse failures, and an empty host, are malformed. Curl accepts port 0, so I read the port part back and reject 0 myself.

Scheme detection needs care. A scheme is a letter followed by letters, digits, '+', '-' or '.' before "://". So "x/y://z" has no scheme: the '/' disqualifies it, it stays a host with a path, and it gets no fault. The order matters. Empty comes first, then scheme, then total URL length against kLongestHomePageUrl (2048), computed on the address after the prefix is added, then parsing, then host length against kLongestHostName (253). The CURLU handle lives in a unique_ptr with curl_url_cleanup. A null handle throws bad_alloc, matching the existing <new> include.

The enum and the two limits go in the header next to HomePageURL. The CLI option validator then maps each fault to a one-line message, with a host-length wording of its own rather than the one TCP targets use. Tests should pin down that "::1" yields "http://[::1]" and is fine, and that "127.0.0.1:8080" is fine. They also cover "gopher://x/" as a scheme fault and "x/y://z" as no fault. "http://[::1" and "https://" should be malformed, and "x:0" and "x:65536" bad ports. A 254-byte host should be too long, as should "x/" plus 2047 bytes, which tips the whole address past 2048.